When a glyph row has the wrong number of cells, the error is confusing. Because a bar can itself be a cell, a short row does not fail where it is short. It fails at its end with one of two different messages, depending on how short it is. Users should get one clear message that states the expected row shape, whatever way the count is off.

ReadRow reads exactly `width` cells after the opening bar. A `|` in chars mode is an ordinary glyph, so a row missing one cell has its closing bar taken as the last cell. The check after the loop then finds the line exhausted and reports "the row should end here with a bar". A row missing two or more cells runs out of text inside the loop and instead reports "the row holds fewer than N cells". A row with too many cells hits the after-loop check too. The author wrote the same row, so the choice between the two messages is accidental and misleading. The code cannot tell a short row from one missing its closing bar at the point of failure, so trying to sharpen either message would be guesswork.

I'll put one shared phrasing in a small helper, RowShape(width), giving "a row is a bar, N cells and a bar". Both failure sites use it, each keeping its own "column N: " prefix from `pos`. The trailing-text check and the escape errors stay as they are. Any existing tests or expected-output files that match the old wording will need updating. Tests should feed rows short by one, short by two and long by one, and check that each gets the shared message with the right column.